The mascot widget repaints on every animation tick while it is active or settling, even though its lift moves only a few points over the 0.62 s animation. Most of those repaints draw the picture on exactly the same pixels. Repaints should happen only when the figure lands somewhere new on screen. When the animation stops, the figure should still end at its final position.

Today frame() calls update() on every ticker callback while m_active or m_settle is running. paintEvent draws the cached picture at a fractional offset, -rise(now). The picture itself sits on whole device pixels, so most of those frames repaint a figure that has not visibly moved. The fix is to snap the lift to the device pixel grid by rounding rise(now) * devicePixelRatioF() and dividing back. A new const helper, pixelLift, does this. paintEvent records the lift it actually drew in m_paintedLift. frame() then calls update() only when the current snapped lift differs from the painted one. Snapping also keeps the drawn offset aligned with the picture's pixels.

I still request the next callback every frame, because skipping a repaint must not stop the ticker. One edge case matters. When the animation stops, whether by going inactive or the settle ending, the last painted lift may be stale. So the early-return branch also compares and repaints once before returning. I compare with qFuzzyCompare after adding 1 to both sides, because values near zero make a plain fuzzy compare unreliable. The header needs the helper declaration and m_paintedLift, initialised to 0. A test should check that consecutive frames with the same snapped lift do not schedule a paint. It should also check that the figure ends at the settled position after the animation stops.